Each benchmark's main() repeats the same offscreen-platform setup and Google Benchmark init/run/shutdown boilerplate. The copies have drifted: some reject unrecognised arguments and others do not. Every benchmark should start up the same way and report a meaningful exit code, so fixes land once.

In this startup benchmark, main() does four things. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It diverts to FloorChild when it gets exactly one argument equal to kFloorChild. It records its own path from /proc/self/exe into g_self. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. Like some sibling benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. I'm moving the display setup and the benchmark run into shared helpers in bench/support/BenchMain.h, mirto::bench::RunWithoutDisplay and mirto::bench::RunBenchmarks, so this file matches the others.

I'm not using the RunInApplication variant here. This binary builds no TApplication, and its floor child must stay a bare process. Order matters. RunWithoutDisplay has to run before the child branch so the spawned child also starts offscreen. The kFloorChild check and the readlink must still come before RunBenchmarks, because the child would probably be rejected as an unknown argument. The return value of RunBenchmarks becomes the exit code. A test should confirm that the floor-child path still runs, and that an unknown flag now fails the run if the helper reports it, as it probably does.